Page, control and settings names are matched ignoring case in three separate places, and they do not agree. The page catalog folds case through the C locale, while the settings reader and the command line fold only ASCII letters. Names should match the same way everywhere, whatever the locale.

The page catalog has its own `SameIgnoringCase` in an anonymous namespace, built on `std::tolower`. That result depends on the current locale, so bytes above 0x7F can fold differently from one machine to another. The INI engine has `SameName` with `FoldCase`, and the cli code has `SameIgnoringCase` with `Lower`. Those two fold only 'A'–'Z', so the same name can match in one place and not in another. I'll keep one ASCII-only version next to the other text helpers in number_text and delete all three copies. I'm choosing the ASCII rule rather than the `std::tolower` one because two of the three copies already use it, and section and key names are ASCII anyway.

The catalog needs the new include and can drop `<cctype>`. Its existing calls should then resolve to the shared function, probably because the file sits inside the quorvel namespace, but I need to confirm that. The INI engine's `SameName` calls become `SameIgnoringCase`. The cli header stops declaring its own copy and includes the common header instead, and I should check that cli callers still compile. A test should show that ASCII letters fold, texts of different lengths never match, and non-ASCII bytes compare only as exact bytes.